The survey and naming tests compare what the console shows with the computer's own date. The console should take "today" from one controllable source, so tests can pin the day. Today, a run that crosses midnight, or a run where the console's day differs from the wall clock, gives mismatched dates and false failures. That includes the fallback date given to rows with an unreadable date and the by-date series list. These tests should expect exactly the day the console reads, so they pass on any date and at any hour, and day-change behaviour can be tested on purpose.

In this file, several tests build their expected "today" from QDate::currentDate(). In setNameFillsNamesAndDates and in the data rows for invalid dates, today is the expected fallback when a row carries an unreadable date such as '20241399'. In ticksWhileServerWrites, today supplies the yyyyMMdd date the simulated server writes, the range passed to SetSeriesByDateQuery, and the ISO date checked at the end. Each of these assumes the console's notion of today is the wall clock at the moment the test reads it.

That assumption is what I want to remove. The console should read the day through a clock seam: the startup test dayTimerFollowsTheNewDay swaps Clock::TestSeams().Today with a ScopedValue to simulate the day after. Once the day can be pinned, a test that still calls QDate::currentDate() disagrees with the console whenever the pinned day is not the host's date. Even without pinning, it disagrees when a slow test straddles midnight. The fix is for every expectation to use the same source the console uses, TestSupport::TestDay(), rather than the raw system date.

I could leave these tests on the wall clock and only pin the day in the startup tests. But then this file would depend on whatever day the process happens to run. It would also break silently if its main installs a test day. One shared helper keeps all suites aligned. I still need to check whether this file's main calls TestSupport::UseTestDay() the way the startup suite now does, so the pinned day really applies here. The invalid-date fallback is the subtle case. It only matches if the code that substitutes today for a bad date goes through the seam too. That probably holds, but it needs a look.

For verification, these tests should pass when the test day differs from the machine's date. ticksWhileServerWrites should still find every series by date, because the server writes, the query filters and the assertion compares against one and the same day. The dayTimerFollowsTheNewDay test elsewhere covers the rollover itself.